The desktop icon's two fanned cards are stacked the wrong way round: the king of hearts lies on top and hides part of the ace of spades. The ace should sit in front and stay fully readable, with the pair sitting comfortably inside the gold inner frame.

desktopIcon draws a dark rounded tile, strokes a gold rounded rectangle inset by 6 pixels, and then calls miniCard twice. Each later call paints over the earlier one. Today the first call is the ace of spades at (48, 64) tilted -12 degrees, and the second is the king of hearts at (80, 66) tilted 12 degrees, both at scale 0.86. So the king covers the ace. I could add a stacking parameter to miniCard, but swapping which card each call draws is enough, because paint order already decides what ends up on top.

With the cards swapped, the king goes first at (47, 62), tilted -13 degrees, and the ace goes second at (80, 66), tilted 11 degrees. The slight difference in tilt keeps the fan from looking mirror-perfect. I also reduce both cards to scale 0.84 so the rotated corners keep clear of the gold border. That margin is the edge case to check: a corner must not cross the frame at any of these angles. A test should render desktopIcon and compare it against a reference image. It should also confirm the output is still Format_ARGB32.